The VictoriaMetrics forwarder and its command-line option parser still report failures the old way: a string passed out by reference, with a bool or a 1/0/-1 int saying what happened. The rest of the fleet and CLI code is moving to returning errors as values with a code and the message for the user. Because of this mismatch, callers such as the logger's option parsing have to juggle two conventions. The forwarder also logs under a private category name rather than the shared category list, so log rules aimed at it may not match. Bring it in line with the rest.

Today TakeVmOption returns an int: 0 when args[i] is not one of --vm-url, --vm-user or --vm-password-file, 1 when it took the option and its value, and -1 when the value is missing or empty, with the message written into an out-parameter. The logger's Parse now asks TakeMqttOption for a Result<bool> and wants the same from the VM option, so I am turning it into Result<bool>. True means the option was taken, false means it was someone else's, and Bad with "needs a value" means the value is missing. The header comment has to say the same thing, and the ++i past the value stays where it is.

Inside Forwarder, OpenDb and ForwardOnce each fill a failure string. ForwardOnce also uses a local dbFailure lambda that formats the path and sqlite's message, closes the database and returns false. OpenDb repeats those same three steps inline in two places. I am pulling this into one member, DbFailure. It builds an Error with ErrorCode::Database from options_.dbPath and Errmsg(db_), and only then calls CloseDb. The order matters: once the database is closed, Errmsg(db_) has nothing to read. The comment about the file being opened afresh on the next pass moves there with it. OpenDb then becomes a Status, and ForwardOnce becomes a Result<bool>. I considered keeping the lambda and just changing its return type. But OpenDb needs the same behaviour, so a member function that the header documents is the better fit.

The three outcomes of ForwardOnce have to stay distinct. True means a batch went and more may be waiting. False means there was nothing to send: zero rows, or a NONAME table that does not exist yet. An error means the database or the send failed. The "no such table" branch needs care with the ternary: false and DbFailure() have different types, so the false branch has to be written as Result<bool>(false) to make both arms match. A rejected send becomes an Error with ErrorCode::Io that carries sent.why. When the cursor update fails after an accepted send, it is still a database error, and the comment about duplicates rather than gaps stays.

Run today checks !failure.empty() after the pass. It will check !once instead and take the message from once.error().userText. The dedupe against `reported`, the back-off and the "forwarding resumed" line all keep working off that text. The idle pause now looks at once.value(), which is only reached on the success path because the error branch continues. One subtle point: the old code treated an accepted send with an empty why as success only through the accepted flag, so nothing changes there.

The file-local kCategory "ambrevo.vm" goes away. Every Log call uses logcat::kVm from the shared list, so the Qt sink test that walks logcat::kAll covers this category too. I should check that kVm still spells "ambrevo.vm", so that existing filter rules keep matching.

For tests, TakeVmOption needs its three outcomes pinned down: an unrelated option returns false and leaves i where it was, a valid pair returns true and moves i past the value, and a trailing or empty value returns an error whose text names the option. For the forwarder, a missing table should give an idle pass with no error logged. An unopenable path should give a Database error whose text begins with the path. A send that is refused should give an Io error, and the cursor should not move.